Importing a backup or database file should check all of it (strict JSON, every record readable, no identifier repeated) before anything in the store changes, and say exactly what is wrong. The import check must read the non-list fields exactly as loading the store does at launch.

Right now DashboardStorageContainer::fromJson reads the six record lists with requireLongRecordList, collecting unreadable records aside when asked. In the same body it then reads processedEmailMessageIDs, lastEmailSyncAt, emailSyncState, the other plain fields and cachedWeather, which it reads only when present and not null. The import path wants to treat the lists differently: refuse on any bad record and on repeated identifiers, and word each DecodingError by list and entry. It still needs everything else read identically. Copying those reads into the import code would let the two drift apart, so I am moving them into a public static readFieldsBesidesLists that fromJson calls after the lists.

That helper also reads schemaVersion with requireInt. I still need to check the earlier part of fromJson so the version is not read twice. cachedWeather must stay optional inside the helper. A test should show that fromJson gives the same container as before, with null or missing cachedWeather still tolerated. The import tests should also check that a missing plain field is reported.